The catalogue generator's MySQL script creates the master, catalogue and statistics databases and fills them, but it leaves accounts to whoever loads it. Anyone setting up a test server must then grant a login by hand. The login should be able to do exactly what the program needs, no more. I want the command-line tool to accept `--user NAME` and, optionally, `--password TEXT`. The script should then also create that account if it is missing and grant it the program's rights on the three databases. `--user` makes sense only together with `--mysql-script`.

Today main parses --sqlite, --mysql-script, --goods, --master, --catalogue, --stat and --no-prd into a CatalogueOptions and local strings. It writes the script and prints its stats and the three database names. Nothing in the options describes an account, so the script has no account to set up. The options struct is gaining mysqlUser and mysqlPassword, and the script writer emits the account SQL when the user is non-empty. In this file, parsing simply needs to fill those two fields through the existing value() helper, alongside the other string options.

The options also need checking against each other. A user without a script path means nothing would ever create the account. A password without a user would be silently ignored. I reject both before the --sqlite requirement is checked. The rejection uses one message and exit code 2, the same code the other argument errors return. A user with an empty password stays allowed, and the script then creates the account with an empty password. The usage text gains the new line and a short explanation. After a successful run, the summary prints the account name next to the database names, so the operator sees which login the script grants. It never prints the password.

The tests should cover two things. First, the script loads cleanly as the admin account. Second, the generated account can then read the master and catalogue, read the statistics template, create a month table and insert into it, and is refused anything beyond that. Quoting matters, so the test password should contain an apostrophe and a backslash. A command-line test of the new rejection would also be worth adding.